In CTabPage2, two spots don't match the project's formatting style. The continuation arguments of the NewPageToolTips call in OnInitDialog aren't aligned under the opening parenthesis, and ShowCodec puts an if-statement and its body on one overlong line. I want both reformatted to the house style so the file is consistent and diffs stay clean. Behaviour must not change.

This is a pure layout fix. In OnInitDialog, the initializer list for the tooltips and the m_settings argument are indented a fixed amount rather than aligned with the first argument after "NewPageToolTips(". In ShowCodec, the line that checks CodecDescriptionStringId(name) and assigns m_description through CodecDescriptionText runs past the line width the rest of the file keeps to. My plan is to realign the continuation lines to the open parenthesis and to move the assignment onto its own indented line under the if. The condition, the optional binding and the call stay exactly as they are.

I'm deliberately not adding braces or moving the declaration out of the if. Either would be more than whitespace and would make the change harder to review. No tests are needed beyond confirming the file still compiles. Other files may be getting the same treatment, but I'll check for that separately rather than assume it.